Several sources around the model crowd, the animation sampler and the crowd benchmark no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit a column off from their neighbours. The result is noisy diffs, and any formatting check flags these files. I want them brought in line with the formatter. This is a layout-only cleanup, so the code's behaviour must stay exactly as it is.

In the crowd source, the `Clip` struct's trailing comment on `sampler` is one column out of line with the comment on `animation` above it. The conditional that builds `restGlobals_` from `parents_` and `restLocals_` keeps its `?` arm on the first line and its overlong `:` arm aligned under it. In `pose`, the call to `sampler.pose` aligns its six arguments under the opening parenthesis, far to the right. The other files have the same problems: a constructor initializer, a `SkipWithError` message, a lambda passed to `sameWorkAsReference`, and the `F4` column builds in the sampler all exceed the limit. There are also member comments in the playback descriptor whose padding has drifted. Nothing here is a logic fault. The layout simply does not match the current formatter settings.

I'll let the formatter decide the layout rather than hand-wrapping, so that the next run is a no-op. That means breaking after the condition and putting each ternary arm on its own line, breaking right after the opening parenthesis of the `pose` call and packing the arguments, and re-aligning the trailing comments. Every token and every evaluation order stays the same. The only risk is touching an expression by accident, so I'll keep each edit whitespace-only and check that a whitespace-ignoring comparison comes out empty. No new test is needed. Existing tests and the benchmark's reference comparison should pass unchanged, and the formatter check should report these files clean.